When the logbook's library can't be loaded, a build still runs. Every record reads as empty, so blank status files get written over good ones. Also, the database stamp is recorded when a window opens, not when a build succeeds. A failed build therefore looks current, and the next start won't rebuild. The stamp should mark only a build that actually succeeded, and no build should run without the library.

RunBuildSteps currently clears the stats, tidies the program folder, loads the DX and JA masters, exports the log and saves the status files, all without checking that the host library is bound. If it is missing, every read comes back empty and SaveStatusFiles writes a blank status. Meanwhile the stamp is set elsewhere. RunStartup calls RecordDatabaseStamp when the main window opens, and LoadBuilderForm sets hdb_stamp from FileStamp. So a build that failed, or never ran, can still leave a current stamp behind. I want the build to call ctx.BindHost on hdb_read_path first, report the reason and return false if that fails, before it touches the folder or any files. Then, once both the save and the table swap succeed, it should record the stamp and call ctx.SaveSettings so the skip marks are stored along with it.

The stamp has to be taken before ExportLog. A database that changes during the export must not be vouched for at a later state than the one that was actually read. Moving the stamp here means removing RecordDatabaseStamp and the FileStamp call in the builder form, and the header comment needs rewording to match. Tests should pin down three things. An unbound library writes nothing and leaves hdb_stamp unchanged. A failed export or save doesn't record the stamp. A successful build stores the stamp taken before the export and invokes save_settings exactly once.